The update check reports only a bare number to the main window: a newer version, up to date, or no answer. When it fails, the user gets nothing to go on. The reason is only logged, and the address that was asked is never named. The main window's update panel should show what happened, including the address, while errors are still never raised as message boxes. The download also needs to be more robust. The 1 MiB cap must hold however the server sends the answer, and a failed or truncated download must not replace the update list saved last time.

Today TVersionCheckerThread hands its callback only an int, and the reasons for a failure go to the log. CaricaFileHTTP takes just the address and writes into fileDocumento_, a member, while ScaricaFile returns "" on failure with no explanation. The header still carries a fileScaricati_ vector. The one-mebibyte limit is described in a comment, but nothing in the interface says whether it holds when the server gives no length, so I probably need to check that the transfer itself stops at the cap, not just a declared size.

I want the outcome text to live where the outcome is decided. I'll add descrizione_ with a Descrizione() accessor, widen Callback to (int risultato, const std::string& descrizione), and have GuiUpdater pass both on the GUI thread. Every path, whether network failure, oversized answer, missing product key or version comparison, sets a sentence that names the address asked. CaricaFileHTTP should raise with the reason in Italian, so ScaricaFile can catch it and store it. Rebuilding the message in the callback from a code would lose the libcurl detail. I'll make the size limit a public DimensioneMassima, defaulting to 1 << 20, next to TimeoutSecondi, so a test can lower it.

CaricaFileHTTP should take the destination file as a parameter rather than reading a member, so the download can go to a scratch file and replace "updates.upd" only when it is complete. A failed or short body then leaves no partial file, and the previous list stays put. Once that works, fileDocumento_ and fileScaricati_ have no job left and go, along with the <vector> include. Every caller of the callback has to take the second argument, and the main window's update panel probably needs to display it.

Tests against a local HTTP server should cover four cases. A body over the limit must fail both with and without Content-Length. A dropped connection must leave the earlier "updates.upd" byte for byte unchanged. The description must name the address in each outcome. The result codes must still come out as 1, 0 and -1.